The result pane keeps every report line in a full text-editor document, even though users mostly just read, scroll and copy a finished count. With very large results that costs time and memory on every run. What is wanted is a pane that only displays the lines until the user actually edits them, then behaves exactly as before. Undo after a count must still leave the report untouched, and a busy run must still lock the pane. This window's tests must keep passing against the reworked pane.

These tests reach into the pane through `Result().Edit()` and treat it as a `QPlainTextEdit`. They send Ctrl+Z to it, seed "earlier result" with `setPlainText`, check `isReadOnly()` while a run is busy, and read the report back with `toPlainText()`. Once the pane shows its lines through a light view and only hands them to the `ResultEdit` editor on the first key that edits, no single `QPlainTextEdit` holds the text any more. Whichever widget is on screen, the view or the editor, is what keys must reach. So these calls have to go through the pane itself.

I ask the pane for what the tests mean rather than for its internals. `TextWidget()` returns the active scroll area, so the Ctrl+Z key goes to whatever the user would be typing into. `SetText` and `Text()` put in and read out the lines, whichever side holds them. `IsReadOnly()` answers for the pane as a whole during a run. I could keep an `Edit()` accessor and force the lines into the editor whenever a test calls it. But that would make the tests measure a path users never take, and it would hide the lazy handover I am adding.

Ctrl+Z is the edge case that matters. It is a key that edits, so it now hands the lines to the editor. The test must still pin down that the pane's text afterwards matches the command line's Shift-JIS output exactly: the handover itself must not create an undo step. The busy-run test must still show that earlier text survives, with the new report appended after an "earlier result" line, and that the pane is read-only while the run is going. The other test suites, the xdo-driven menu test and the timing tool need the same accessor switch.